Repeating timers whose callbacks capture `this` have to be invalidated by hand in each owner's destructor and reset path, and each class does it a little differently. If one is missed, a tick can run against a dead object. Timer lifetime should follow the owner automatically, in every class that holds one.

Right now ProgressFilePlayer holds a `std::shared_ptr<ns::Timer>`. The timer's callback captures `this` and calls `tick()`. The class needs a user-declared destructor that calls `invalidate()`, and `reset()` has to invalidate and then reset the pointer. Several other classes repeat this pattern: PlayerViewController with its `invalidateTimer` helper, the carousel with `invalidateScrollTimer`, PhoneRegisterController, the recorder and the Sina request. I want one move-only owner, `ns::ScheduledWork`, that invalidates the timer when it is reset, reassigned or destroyed. With that in place the destructor and the manual checks go away.

Member order matters. Members are destroyed in reverse order, so the work member is declared last. It then stops before `player_` and `button_`, which `tick()` reads. Assigning a new timer in `toggle()` must invalidate the old one first. Accessors that other code uses change to return a raw `ns::Timer*`, and their callers still need a look. Tests should pin down three things: no tick after destruction, `reset()` stops ticks, and reassignment stops the earlier timer.